The test checking that saving a profile into a read-only folder leaves the existing file alone is skipped whenever the suite runs as root, which is common in containers and CI. In those runs we never verify that a failed save keeps the old contents, reports the failure exactly once, and leaves no stray files behind in the folder. The test should exercise that behaviour as an ordinary user even when the suite itself runs as root. It should also confirm that nothing besides the settings file is left in the folder.

Right now AnUnwritableFolderLeavesTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions and the save would simply succeed. Otherwise it sets the folder to 0500, calls Save, and expects false, the original contents, and one sink entry. So under root the test covers nothing. It also never checks that a failed save leaves no temporary file in the folder.

Instead of skipping, I run the save in a forked child. If the child is root, it drops to uid/gid 65534 before doing anything. The child installs the recording sink, attempts the save, and reports through distinct exit codes: one for failing to drop root, one for a save that succeeded anyway, and one for a message count other than one. The parent waits on the child and then restores 0700 right away, so cleanup happens whatever the result. After that it checks WIFEXITED and WEXITSTATUS and prints a message that decodes the codes. I use _exit in the child so gtest state and destructors are not run twice. I considered using seteuid in-process, but it is awkward to restore and risky for the rest of the suite.

The folder needs 0555 rather than 0500: the dropped user is not the owner, so it needs execute on the folder to reach the existing file at all. The sys/wait.h include is required. In the parent I keep the content check and add an assertion that folder.Names() lists only settings.ini. That pins down that a failed save leaves no stray temporary file behind.